The class that streams raw frames through the worker threads is simply called `Pipeline`. The name says nothing about what it carries. The preview command line keeps growing, and the same namespace may gain other pipelines, so a bare name like this invites confusion and possibly a clash. The type should have a name that says it handles raw frames. Nothing about its behaviour or the `PipeRawFrames` entry point should change.

`Pipeline` reads raw frames from `in_fd` and splits each into pieces of `piece_rows` rows (at least 1). It hands those pieces to `workers` threads and writes finished frames to `out_fd` in stream order. It polls the input alongside the output and a wake-up pipe, so neither a silent input nor a closed reader stalls it. `PipeRawFrames` is its only user here: it builds one with `workers + 2` slots and returns `WriteAll(out_fd)`. The trouble is only the name. I still need to check whether the class sits in an anonymous namespace. If it does not, another `Pipeline` defined in the same namespace in another translation unit would quietly break the one-definition rule. Even if it does, the name tells a reader nothing.

I could instead wrap the class in an unnamed or nested namespace. Renaming it to `RawFramePipeline` fixes the clarity problem whatever its linkage turns out to be, and it matches the `RawRowsWorker` / `PipeRawFrames` vocabulary already used. So I rename it rather than move it.

The rename has to reach the class itself, its constructor, its destructor, the deleted copy constructor and copy assignment, and the local variable in `PipeRawFrames`. The constructor's continuation line needs re-indenting so the parameters stay aligned. Behaviour does not change, so no new test is needed. The existing raw-pipe tests, such as the torn-frame one, should keep passing once the build compiles with the new name.